The contacts panel's ready status always says "Search from any app", even when no hot key actually opens the panel. That happens when the shortcut is turned off, when it conflicts with another program, or when the desktop keeps keys in its own settings. The user is then pointed at a key that does nothing. The ready status should name whatever opens the panel right now: the hot key, the tray icon, or a desktop shortcut that runs dialcove. It should update whenever that changes.

Today `ContactsPanelView::statusText` takes the phase, the menu status and whether a tray is available. In the ready case it unconditionally returns "Search from any app". Only the disabled case looks at `trayAvailable`. The routes already know whether the hot key works, through `DesktopRoutes::hotKeyWorks(enabled, conflict)`. The status line just never asks. The preferences row and the welcome celebration have the same blind spot.

Three places need the same answer to "what opens the panel", so I want one decision on `DesktopRoutes` that each text maps to its own wording. The alternative is to repeat the `hotKeyWorks`/`hotKeyRoute`/`trayAvailable` checks in each view. The ordering is: the hot key if it works; otherwise a desktop shortcut when the route is `desktopSettings` or there is no tray; otherwise the tray icon. The static `statusText` takes that as a defaulted parameter set to the hot-key case. Existing callers and tests keep the old behaviour that way. The instance overload feeds it from `panel_.settings().values().enabled` and `panel_.keyboard().shortcutConflict()`. The failure phase still wins before any of this, and the disabled branch is untouched.

The text now depends on the hot-key route and the portal trigger, so the view has to re-run `showStatus` when `hotKeyRouteChanged` and `portalTriggerChanged` fire. It probably also needs to refresh on conflict and settings changes; existing connections need a look to confirm those already call `showStatus`. Tests should pin each `Opening` value to its ready string, including "Search from any app" for the default. They should also cover `opening` for a desktop-settings route, for a missing tray, and for a conflict with a tray present.